Several test files in the same test program each do their own one-time runtime setup and keep their own helper for running a script and forming its result. When they are linked together, the runtime can end up booted more than once, or in an order that breaks the layer tests. I want all tests to share a single boot and a single run-and-format helper, with the widget layer still available to scripts.

Right now the layer test file has its own boot_with_widgets, guarded by a function-local static flag. It calls gc_init and init_stack_guard with a stack marker, adds widget_layer through add_layer (asserting it succeeds), and then calls boot. It also defines a private formed helper that loads text, runs it at top level and returns form_text of the result. That static flag only protects this file. Any other test file that boots in its own way shares the same process, so the runtime could be initialised twice, or booted before the widget layer is added, which add_layer would then refuse. I also redeclare init_stack_guard locally, which is fragile.

I'll move to the shared boot_once header: SetUpTestSuite calls boot_once, the table-driven cases use formed_result, and the local helpers, the local init_stack_guard declaration and the boot/boot.h include all go. The widget layer is still declared here through KELVO_LAYER, so I need to check that boot_once gets it added before boot. If it does not, the native and row cases fail. LayersAfterBootAreRefused must still see a booted runtime, so boot_once has to be idempotent and run before any suite. The cases already here, such as the index? and length? checks, should give the same expected strings as before.